When a chart file containing several charts (a return series) is given to the command-line reader, the later charts' zone names, comments and places get merged into the first chart. The file should be read as just its first chart, with nothing from the later charts mixed in.

ReadCliChartFile reads the file's lines with ReadAafLines, copies them and passes the whole copy to ReadAAF. The new comment states the cause: the reader takes records up to the end of the text, so in a multi-chart file the records after the second chart's "#A93:" line are credited to the first chart. The cleanest fix at this level is to trim the copy before parsing. I scan for lines containing "#A93:" and, on the second such line, cut the list at that index so only the first chart's records remain. Teaching ReadAAF about chart boundaries would be more invasive and might affect other callers, so I leave it alone.

A file with one chart, or with no "#A93:" line at all, passes through untouched. A test should read a two-chart file and check that the first chart's zone, comment and place hold only its own values, and that a single-chart file still parses as before.